On a planet, grass gets planted on every grass-layer triangle, however steep. On cliffs, steep slopes and overhangs the blades stick out sideways. From a distance, in the haze, they show up as pale shards and lines against the sky. Grass should only grow where the ground faces the sky enough.

The change is to the file with referencePoints, which is a reference version of the placement in Vegetation::points. It walks each triangle, computes the face normal from the cross product of its first two edges, and spreads candidates along the first edge. Nothing in that walk considers which way the face points relative to local up. Vegetation::points is getting a skip for triangles whose normal dotted with Planet::upAt(s0) falls below Vegetation::MIN_UPRIGHTNESS, so the reference has to apply the same skip or the two will stop agreeing.

I'm not writing a second threshold here. I'll reuse the shared constant and the same test taken at s0, so the results match exactly. When no planet instance exists, both sides skip nothing. That keeps flat worlds and existing tests unchanged. The test to write should put a steep or overhanging grass triangle on a planet and check that it yields no points while gentle slopes still do.